The font editor's glyph transfers report their end in a separate result type and take their own progress and stop hooks. So they cannot go through the common transfer runner, window and CLI paths the other transfers use. One result shape for every transfer is wanted, so glyphs travel the same path as channels and areas.

Today TransferResult carries only an outcome and the port's own words in detail. The glyph code has its own FontResult, which also holds a box message and a glyphsDecoded count, and its own FontOutcome enum that mirrors Outcome. It also has FontHooks for progress and stopping. To fold the font transfers into the shared runner, TransferResult has to hold what FontResult held. That means a message for transfers that word their own box ("Com Error", "All Font Data Read"), left empty where TransferControl decides. It also needs a decoded count and an ok() test. FontResult's title() does not belong in the shared struct, so it moves to fontmsg::titleFor. The hooks give way to an atomic stop flag and a TransferObserver that gets the percentage with a maximum of 100.

I also add a constructor from an outcome and optional detail, kept alongside the default constructor. That lets the runner's new guard return {Outcome::Failed, "internal error: …"} when a job throws, so nothing escapes the worker thread. One thing to keep in mind is that FontResult defaulted to Failed while TransferResult defaults to Success. Glyph code should set the outcome explicitly, and finished() already does. Tests should check that ok() follows the outcome, that a partial read reports its decoded count, and that a throwing job comes back as Failed with the exception's text in detail.